The file-image writers for bank, preset and MIDI settings hand back a different byte container from the Bytes type the rest of the code and tests use. Every comparison or save has to copy the image first. They should return the shared byte type directly.

Today bankImage, presetImage and midiSettingsImage on fileImages() return a std::vector<unsigned char>. The test fixture carries a static toBytes helper whose only job is to copy that vector into Bytes so it can be compared with readFileBytes or with what getChunk produces. The settings, file-dialog and file-format tests all wrap each writer call in it. The cause is just the type mismatch. I could keep the helper, or add a cross-type equality, but both leave the seam in place. Making the writers return Bytes removes the conversion everywhere at once.

The writer signatures and their callers probably need a look, including the code that stores defaults and saves through dialogs. After that I drop toBytes from the fixture, unwrap every call site, and remove the <algorithm> include from the file-format test if nothing there still needs it. The existing byte-for-byte checks already pin the behaviour: stored defaults and saved files must equal the images, writers must return the stored images in either order, and the clamping test must still produce its bank image and message.